Picking a unique name in an indexed name set becomes slow once names are being removed. Removing a suffixed name such as base_k drags the base's search start back down to k. The next lookup then walks every taken suffix again. Removing the base name itself discards what was learned about its suffixes, so after it comes back the search starts at 1. Work that removes and adds many objects, like flattening, can therefore turn quadratic. Lookups should stay amortized constant time after removals and still return the same name: the base, or the smallest free suffix.

Today each index entry carries a cursor, and every suffix below it is taken. `uniqueName` starts scanning at `max(cursor, 1)` and stores the suffix it lands on. `indexInsert` gives every new entry a cursor of 1 and moves the base's cursor past k when base_k is inserted exactly at the cursor. `indexErase` handles a freed suffix by pulling the base's cursor down to k whenever k is below it. That keeps the contract of returning the smallest free suffix, but the next scan re-walks everything between k and the old cursor that is still taken. So one removal costs a linear rescan. The other leak is in `indexErase` itself: when the base's own entry is turned into a tombstone, its cursor goes with it. Nothing remembers it, and a later reinsert of the base starts over at 1.

I don't want to give up "smallest free suffix" by simply leaving the cursor alone on removal. Callers may depend on freed names being reused, and the results would then depend on history. So I keep the cursor monotonic and record the freed suffixes below it separately. A per-base `std::set<int>` (hence the `<set>` include) holds those holes. `uniqueName` first takes the smallest hole that `findEntry` shows is still unoccupied. A hole that has been taken again is dropped lazily, and the map entry is erased once its set is empty. Only after that does it fall back to scanning from the cursor. The result stays the first free suffix: everything below the cursor is either taken or recorded as a hole, and the smallest valid hole comes first.

For the lost cursor I keep a ghost map from name to cursor. I only fill it when the erased entry had a cursor above 1, since anything else carries no information. `indexInsert` takes the ghost back as the new entry's starting cursor. A small `cursorOf` helper looks up the base's cursor in its live entry first and then among the ghosts. Both insert and erase use it, so suffixed names keep updating a base that is currently absent. When base_k is inserted, it also removes k from that base's holes. A freed suffix at or above the cursor needs no record, because the cursor scan will reach it anyway.

Edge cases I have to watch. A hole can be occupied again directly by name without going through `uniqueName`. The insert path erases it, and the lookup re-checks with `findEntry` anyway. A base that never had an entry or a ghost records nothing on removal, which is correct because its later scan starts at 1. The ghost is written only in the branch that actually tombstones the entry, so removing one of several duplicates leaves the cursor in place. `clear` and the index rebuild must wipe both new maps, or stale cursors would outlive the names they describe. Both maps stay empty-checked before any string is built, so the common path without removals costs nothing extra.

These structures grow with names that are removed and never return. I accept that: they are bounded by the number of removals since the last clear or rebuild. Flattening, which now also empties bodies nothing refers to any more, removes and adds many objects, so cheap lookups after removals probably matter there.

Tests should pin down these behaviours:
- Freeing base_2 out of base_1..base_5 makes the next name base_2, and the one after that base_6.
- A hole that was re-inserted by name is skipped.
- Removing and re-adding the base keeps handing out suffixes above the old ones, with no restart at 1.
- Names produced after a clear start fresh.